Numbers given to command-line switches are read the way config.txt numbers are: leading blanks are skipped and a sign is taken. A switch value should be plain decimal digits, never negative and capped at the 32-bit maximum. Anything else should read as "not a number" so it gets reported.

Right now every switch value goes through vemo_parse_int. It skips blanks, accepts a sign and clamps to 32 bits, which is right for config.txt lines. The framework's store() uses it for SW_INT values and the four-number loop, and the shell's read_number uses it too. The trouble is that a word starting with '-' is a switch, so a negative value was never meant to be possible. Still, a value with a leading blank or a sign gets through silently. I'll keep vemo_parse_int as it is for config.txt and declare a separate vemo_parse_switch_int beside it. I prefer that to a mode flag, because the two grammars really do differ and the header comment can say so.

The new reader takes only the digits at the start of the text. It accumulates in 64 bits, stops adding once the value passes INT32_MAX, and returns the clamped result. When the text does not start with a digit it returns 0 and sets *end to text. That lets read_number still report "is not a number", and the four-number loop still stops at end == p. Tests should pin down: "+5", " 5" and "-5" read as no number; "12x" gives 12 with end at 'x'; a very long run of digits gives INT32_MAX; "" gives 0 with end equal to text.